Saving settings can fail silently. The user then loses every change made in this run without knowing it. A large stored list, or a damaged "Count", also makes restoring and saving settings very slow. Failed writes should be reported, and large ini files should be handled quickly.

Right now Flush writes through a QSaveFile. Whenever mkpath, open, write or commit fails, it just returns false, and the header says nothing is reported. I'm moving the write into a shared ReplaceFileContent helper, which throws a zv::Exception. Flush catches it, hands it to ui::Application->HandleException when there is an application, and still returns false. The header comment needs to say this, and that a failed write leaves the old file as it was. The rule against writing empty bytes for non-empty text stays.

SaveLines currently walks Keys() and calls DeleteValue for each stale item. Every call searches the section again, so the cost is quadratic. I'm adding DeleteValues(section, doomed), which forwards to the document and deletes in one pass. It does nothing when the storage is read-only, the same as DeleteValue. A test should check that exactly the items with count ≤ index < oldCount are removed, that key order is kept, and that read-only storage is left unchanged.